Two things in the engine's protocol handling misbehave. After the manager imposes a move with PLAY, the engine flips whose turn it is, when the engine has in fact just moved. And a non-numeric value for the max_depth or max_node INFO keys throws and can take down the session. These per-move limits are optional extras, so a bad value should be reported and ignored. Any limit set earlier should stay in place.

OnPlay ends with engineToMove = !engineToMove. That is only right if the engine was already the side to move. PLAY always means the engine just moved, so the flag must end up false whatever it was before. The test that checked EXPECT_TRUE after a single PLAY should now expect false. OnOtherInfo calls StringToInt for max_depth and max_node, and that throws std::runtime_error when no number is found. The current test even asserts the throw for "deep".

I'll split the parsing into ReadInt, which returns an optional, and keep StringToInt as a throwing wrapper so its other callers still behave the same. Both keys share one path through a pointer to the matching limit. A bad value sends an error line and returns without touching the limit. Zero or negative still clears the limit. The test should first set max_depth to 6, then send "deep" and an empty max_node. It should check that exactly two answers come back and that maxDepth stays 6. An unknown key such as colour must stay silent.